On Wayland the calculator's main window behaves badly. The program tries to set its own position, but the compositor ignores that. Dragging the window by its body does not move it. The "^" key asks for an always-on-top mode that Wayland cannot give. On X11 a saved or computed position can also leave the window partly off the screen or under a panel. The window should be draggable everywhere, stay on screen where the program places it, and be honest about keep-above.

Today the WindowSystem interface in this header only lets the form set its geometry, shape and topmost flag, repaint, quit and read the cursor position. The form therefore always assumes it places and moves its own window: a drag reads the cursor and calls setGeometry with a new left/top. That works on X11. A Wayland compositor never reveals global positions and ignores moves, so the drag does nothing. I need the interface to say what the window system can do, not to hide it behind silent no-ops. So I'm adding four queries. placesWindow says whether the program positions the window. startSystemMove hands a left-button drag to the compositor. keepsAbove says whether topmost is possible. availableArea gives the screen's free part near a point, as a new ScreenArea in twips.

availableArea returns false when no screen is known or the program doesn't place the window, so callers simply skip clamping. It falls back to the main screen when no screen holds the point. setGeometry's comment should note that, where placesWindow() is false, only the size is honoured. Every implementation must add these methods, including the Qt one and the test fake. Tests should pin down a few cases. Clamping should ask about the window's left/top. The drag should only be handed over after the pointer moves past a slop. A refused system move should fall back to the program's own move.